The fake scanner used by the launcher tests only reports what descriptors 0, 1 and 2 are. If the launcher leaves any other descriptor open when it starts the scanner, such as a lock file, a socket or a pipe, no test can see it. That is a leak the scanner then keeps for its whole run. I want the fake scanner to also record, in its output directory, every descriptor it was started with and what each one points to, so tests can assert on it. The header comment should describe the new record.

Right now the fake scanner writes several records into ZELVO_FAKE_DIR: argv, config, start, fds, pid and signal. The "fds" record comes from standard_fds(). It only looks at descriptors 0, 1 and 2 and says what each refers to, or "closed". It is computed first thing in main, before the program opens anything, because later steps open files of their own, put() among them. Nothing records descriptors above 2, so a descriptor the launcher forgets to close or mark close-on-exec goes unnoticed.

Reworking standard_fds doesn't fit here. It answers a fixed question about three known numbers. The new need is to list descriptors whose numbers nobody knows in advance. So I'll add a separate helper, open_fds(), that reads /proc/self/fd, readlinks each entry and writes "<fd> <target>" per line. The existing "fds" record stays as it is. I'll call the helper right after standard_fds, before put() or the config read open anything. I'll write the result as "open" next to "fds", and extend the header comment to say what the record holds.

There are a few edge cases. Opening /proc/self/fd itself creates a descriptor, so I skip the one whose number equals dirfd(dir), plus the "." and ".." entries. readlink does not terminate its output with a NUL, so I zero the buffer, read at most its size minus one, and build the string from the returned length. If readlink fails, the target is written as "?" so the line still appears. Targets longer than 255 bytes get truncated, which is fine for telling what a descriptor is. If /proc is unavailable the record is simply empty, and a test should probably treat that case with care. Lines follow readdir order, which is probably numeric but not guaranteed, so tests should not depend on the order. This needs dirent.h; std::atoi is already in use.

A test built on this should pin down that a scanner started by the launcher has no descriptors beyond the ones it is meant to inherit. In particular, no descriptor should point at the run lock file or at the launcher's internal pipes. Writing those assertions, and deciding which descriptors count as expected, still needs a look across the launcher tests.